Every system-log line currently reaches syslog at notice priority. A mirroring session writes dozens of these lines a second, and the journal keeps all of them by default. The lines should go to syslog at debug priority instead. Tests also need a way to see which priority each journal write uses, and the path must stay callable from any thread.

Right now defaultSink writes the formatted line to stderr and then calls syslog(LOG_NOTICE, "%s", text) directly. Tests can replace the LogSink to capture texts, but that swap hides the journal write completely, so nothing can check the priority. I am lowering the priority to LOG_DEBUG. I am also sending the journal write through one replaceable point, writeSyslog(priority, text). It calls an installed SyslogWriter if there is one and falls back to syslog(3) otherwise. setSyslogWriter swaps the writer and returns the previous one, following the same pattern as setLogSink. An empty writer restores plain syslog(3). The header says the system-log logger should also write through it, so that call site still needs a look.

The sink can be called from any thread. So the writer sits behind a shared_mutex: writeSyslog holds a shared lock for the whole call, and setSyslogWriter takes a unique lock. Holding the lock across the call means a writer is never replaced while it is running. The catch is that a writer must not call setSyslogWriter itself, or it deadlocks. writeSyslog also has to be declared before defaultSink uses it, and the header takes care of that. A test should install a capturing writer, log one line, and assert it arrives at LOG_DEBUG. It should then restore the previous writer.